The AVX2 byte-distance routine is the hottest loop in the niching steps, and it always runs as a two-level loop: an outer loop over flush-sized chunks, wrapping the inner compare loop. For the row sizes we actually use, the whole row fits in a single chunk, so the outer loop, its bounds arithmetic and the extra 64-bit accumulation are pure overhead on every call. I want the common single-chunk case to be as lean as possible. Results must stay identical, including for long rows that genuinely need the per-lane counts flushed before they overflow.

Right now `byteDistanceAvx2` starts with a zeroed 64-bit accumulator and steps `start` by `kFlushBytes` (255 × `kSequenceBlock`). Each chunk builds per-byte equality counts in `equal8` by subtracting the `cmpeq` masks, folds them with `_mm256_sad_epu8`, and adds the result into `equal64`. The 255 bound ensures no 8-bit lane wraps. Going by the intended comment that rows of up to 8,160 cells need no flush, a single chunk covers the common row sizes. Even so, every call pays for the outer loop setup, the `min`, and an add into a zero accumulator.

I'll move the inner chunk into a small `target("avx2")` inline helper that takes `begin` and `end` and returns the SAD-folded counts. The first chunk, from 0 to `min(stride, kFlushBytes)`, then initialises `equal64` directly. A separate loop starting at `kFlushBytes` handles any remaining chunks and adds each one in. That leaves a straight-line fast path for short rows and keeps the flush logic unchanged for long ones. I prefer this to simply dropping the flush, because that would silently wrap lanes on rows past the limit. It also beats duplicating the inner loop by hand, since the helper keeps a single copy of the compare code, and inlining should give the same codegen. The helper needs the AVX2 target attribute as well, or it cannot use the AVX2 intrinsics in its body.

Edge cases: with a stride of 0 the first range is empty, so the helper returns the SAD of zeros and the tail loop never runs, giving the same result as before. A stride exactly equal to `kFlushBytes` takes only the first call. The horizontal reduction after the loop stays as it is. A test should compare this routine against the scalar `countDiffering` for strides below, at, and just above `kFlushBytes`, and at several multiples of it. It should use identical rows so every lane reaches 255 right at the boundary, and it should also use random rows.